Displaying plain integers goes through Python's generic formatting machinery, which is slow when many int values are rendered as text. Ints that fit a machine word should be converted to their decimal text more cheaply, with output identical to today's.

Right now display_text returns exact str objects as a borrowed reference and sends everything else to PyObject_Format with no format spec. For exact ints that costs a call through PyObject_Format's fast path into PyObject_Str for what is just decimal digits. I'll add a fast path for PyLong_CheckExact values: PyLong_AsLongLongAndOverflow reports overflow without raising, so when it fits I write the digits with std::to_chars into a small stack buffer and build the string with PyUnicode_FromStringAndSize, still wrapped in checked_new. I check exact type only so bool and int subclasses, which may override formatting, keep the generic route. Big ints that overflow also fall back.

A 24-byte buffer covers the 19 digits plus sign of the most negative 64-bit value. I need to include charconv. Tests should pin zero, negatives, the long long extremes, a value just past them, True, and an int subclass with a custom __format__, all matching format(x).